A server that redirects a URL back to itself makes a request with auto-redirect enabled follow the loop with no cap. After a bounded number of redirects, HttpSendRequest should fail with ERROR_HTTP_REDIRECT_FAILED, as WinInet does. Callers then get a clear error and are not left stuck.

Today the request turns on CURLOPT_FOLLOWLOCATION unless INTERNET_FLAG_NO_AUTO_REDIRECT is set, but it puts no cap on how many hops libcurl takes. A server that answers /circle with a redirect to /circle therefore gets followed with no limit I can point to. I want to set CURLOPT_MAXREDIRS to a small constant, and libcurl's "too many redirects" result then needs to become ERROR_HTTP_REDIRECT_FAILED. That mapping probably belongs in ErrorOfTransfer, and it still needs a check. The error text table also needs an entry so the failure reads sensibly. Header handling gets involved because every hop delivers its own header block. The header parsing moves into a separate checker that knows whether redirects are followed. It can then skip the intermediate 3xx blocks and proxy CONNECT replies instead of treating the first block as final.

The existing test already checks two things: a followed redirect returns the moved content, and a NO_AUTO_REDIRECT request sees the 302 itself. I'll scope those handles in their own block and add a self-redirecting path. The new case should pin down that HttpSendRequestW returns false and GetLastError gives ERROR_HTTP_REDIRECT_FAILED, not a hang or an invalid-response error.